Contracting edges costs more than it should. Every attempt walks round the same vertex several times, once each to collect out edges, faces, ring, ring mates and neighbours. It measures the new fan's triangle areas during qualification and then again when it builds the faces. It also takes an arc cosine for every face just to compare the normal turn with the limit. On large meshes the reduction spends its time repeating this work. I want attempts to do each piece of work once while accepting and refusing exactly the same contractions as today.

Today ValidateVertexRemovalRM4 checks the edge counts, then calls GetOutEdges3 and GetSurroundingFaces2 as two separate walks round the vertex. The ring and its mates come from further walks later in the attempt. GetNeighbours takes the out edges and sorts the result into the scratch vectors m_NeighboursA and m_NeighboursB. The fan's areas go through ComputeNewFanArea for the qualification, and the contraction probably measures them again when it makes the new faces. These walks all step along the same cycle of half edges, so most of them repeat work.

My plan is to walk the fan once, in face order, and keep what the walk yields in SGeoNeighbourhood: the out half edges, the faces, the unsorted neighbours and the ring mates. The walk is trusted only if every out half edge's mate comes back and names it as its mate, and the walk closes within the vertex's edge count. If either test fails, CollectOutEdgesAndFaces and GetRing fall back to the existing separate walks, so a damaged or odd neighbourhood behaves as before. Neighbours move into the neighbourhood and are sorted once per attempt. The fan walk can repeat a vertex, so a neighboursDistinct flag records whether it does, and the common-neighbour test must not assume distinct entries. RingMateOnFaces gains the fan's corner. A ring mate's face can only be a fan face if it has the vertex as a corner, and the walk records whether any does, so the sorted search can usually be skipped.

ComputeNewFanArea gains an optional output vector, and the per-triangle areas are kept as newAreas. A separate fan-face builder, CreateFanFaces, reuses them when the ring holds the kept vertex once. That builder only applies when the fan was walked. Otherwise the general CreateNewVertexSurroundingFaces3 path stays.

For the normal turn I considered comparing the cosine against cos(maxNormalAngle). That can round differently from acos, which would change which contractions pass. Instead I compute, once per contraction object, the largest cosine from 0 up whose CosineTurn exceeds the limit. CosineTurn falls as the cosine rises, and positive float bits order the same way as their values, so a bisection on the bit patterns from 0 to 1 finds the exact threshold. A face whose cosine is at or below it ends the measure at once. Three edge cases need care. With no options, or a limit that the cosine 0 does not pass (a limit of 90 degrees or more), no cosine from 0 up is refused, and the answer is -1. A limit below zero refuses the cosine 1 as well, and the answer is 1. Not-a-number and negative cosines still turn 180 degrees through CosineTurn.

The disabled counts no longer travel through DisableFaceRM2 as a local struct. A member CGeoJobCounts built from the thread gathers what the contraction makes and removes, and it reports to the job once the contraction ends. Because an attempt is bounded by its end points' edges, polling can move between attempts rather than happening once before each walk, and the comment on Poll has to say so.

The test should pin down the threshold for several limits: its own turn is over the limit, and the next float up is not. It should also cover the -1 and 1 answers and the missing options. Beyond that, the existing contraction cases should give the same meshes as before.